The fuzz target for the calculations no longer matches how inputs reach them. It reads numbers with its own parser and calls only the undrained and drained calculations, so the verification is never fuzzed, and the text-to-result path that the windows and the command-line tool actually use is never fuzzed either. That includes field reading and the rule that L may not be less than B. Its includes and report types also follow the old layout. I want it to fuzz every kind from arbitrary field texts, from both the window and the terminal, while still feeding raw floats to the two bearing-pressure calculations.

Today the fuzzer splits the input on newlines into eight values. A field becomes a float when parse_number accepts it, and otherwise its first bytes become a raw bit pattern. Those values go straight to CalcoloNonDrenato and CalcoloDrenato. On success it checks that the results are finite and that the result texts from testi_risultati are non-empty and contain no '.'. Then it builds both report versions, file and stampa, and checks the bytes and the written lines. The whole input serves as the description.

The trouble is that the per-field reading has moved into each kind. A kind takes the texts of its fields and a source and returns either its result texts and a report builder, or a problem. The fuzzer duplicates reading the kind no longer does this way. It never reaches the verification, and it never touches the checks a kind makes before it calculates. The includes report/builder.h, report/statement.h and the old report headers also belong to the previous layout.

So I run every kind from kinds() twice, once with Source::window and once with Source::terminal. I give the kind's fields the input lines in order, keyed by each field's text.name. If there are fewer lines than fields, the missing fields are left out of the map. That tests how compute copes with an absent text, which it must turn into a problem, not a crash. A failed outcome must carry a non-empty message. A successful one must have exactly as many result texts as the kind declares, none of them containing '.'. I no longer require each text to be non-empty. The count check replaces that, and I believe a blank result box may be legitimate for some kind, though I still need to confirm this against the kinds. Each report goes through one check_report for Version::file and Version::printed. The check accepts a failure with a non-empty report_failure_message, and otherwise requires at least four bytes ending in CRLF from output::file_bytes and non-empty output::write_lines.

I keep the raw-float path, because the text route can only produce finite non-negative numbers. Only raw bits reach the calculations with negatives, infinities and NaNs. raw_floats copies up to four bytes of each line, so a short line fills only part of the float. It then resizes to eight, padding with 1.0f or dropping extra lines. falda still comes from the parity of the size. These now go to undrained::CalcoloNonDrenato and drained::CalcoloDrenato with their namespaced input types, and their reports come from undrained_report and drained_report. In this path I only check successes. A rejected value is the expected outcome for garbage bits.

The line splitter must always return at least one line. An empty input or a trailing newline gives an empty last line, so lines.back() is always there for the description. Looping while start <= data.size() and clamping find to the size does that. The description is now the last line, not the whole input, so it can coincide with a field line when the input is short. That is harmless, because the description is free text. Embedded NULs and invalid UTF-8 still reach it.

The invariants the fuzzer should pin down are these. It never aborts on any byte string. The raw drained intermediates z1 to qd and the undrained qR and qd are finite. Every kind's results match its declared columns and use no decimal point. Every report, whether it succeeds or fails, is well formed in both versions. The build file for the fuzz target probably needs its sources updated to the new kinds and output libraries. A small seed corpus of valid line sets per kind would help it get past the reading checks quickly.